The directory-scan benchmarks are eight near-identical functions, one per walker (varnix, std::filesystem, nftw) and per directory layout (flat, flat started from "./", tree). They differ only in which walker runs and on what, so adding a walker or a layout means copying another block and keeping the expected counts straight by hand. I'd like the scan benchmarks expressed once, parameterised by walker and layout, with the same reported names and units. The comment on the "./" case should also state plainly what that comparison is meant to show.

Right now each scan benchmark is a free function taking a benchmark::State. Each one fetches Trees(), runs one of ScanWithRuntime, ScanWithFilesystem or ScanWithNftw in the timing loop, and checks the count against flatEntries or treeEntries. The two "./" variants first build a CWorkingDirectory on t.flat and scan ".". The tree variants pass EScanRecursive to ScanWithRuntime and true to ScanWithFilesystem. ScanWithNftw takes only a directory, so it apparently walks recursively on its own. The eight BENCHMARK lines repeat the same ->Name(...)->UseRealTime()->Unit(kMillisecond) chain each time.

The duplication is the problem. The only things that vary are the walker and what gets walked. I want one function that takes both as arguments. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments through to the benchmark function, so that is the natural tool. The alternatives are worse. Templating on the walker would still leave a separate function per layout. Encoding the choices as integer Args would change the reported names unless every call overrode them, and it would make the registrations less readable. I'll add two small enums, TWalker and TWalked, plus a Walk helper that dispatches on the walker. The nftw case falls out of the switch into ScanWithNftw(dir), so the function returns on every path without a default label hiding a missed enumerator. Scan then derives everything from the walked value: a bool tree, the directory (t.tree or t.flat), the recursive flag, and the expected count.

The "./" case needs care. The working directory has to change before the timing loop and be restored when the function returns, exactly as the stack object does today. Because it's conditional, I'll hold it in a std::unique_ptr and reset it only for EWalkFlatFromInside, then replace dir with ".". The unique_ptr is destroyed at scope exit after the loop and CheckCount, so the restore timing is unchanged. I need to make sure <memory> is included; it may already come in through another header, but I should check. I'll construct with new instead of make_unique in case the file targets C++11, which is probably worth confirming too.

A macro, VARNIX_SCAN_BENCHMARK, will hold the shared registration chain. Each line then carries only an id, the walker, the layout and the display name. The names stay exactly as they are, so result comparisons against earlier runs keep matching. Only the capture ids are new, and ->Name overrides them anyway. The std::filesystem walker still has no "./" entry, as before.

One edge in Walk: for nftw, the recursive flag is ignored, matching today's behaviour where ScanWithNftw gets the same call for flat and tree. For the flat-from-inside layout, tree is false, so varnix gets flags 0 and the expected count is flatEntries, same as the old relative functions.

I'll also rewrite the comment above CWorkingDirectory. The current one asserts a mechanism: the scanner builds its own path and the kernel walks it for every entry. What the benchmark actually tests is narrower. A walker that looks entries up by full path would run slower from the long path than from "./", while one that asks relative to the open directory, as nftw does, would not. The comment should describe the measurement, not claim how CFileScanner behaves internally. To verify, I'll check that the run lists the same eight names as before and that CheckCount passes for each. A wrong walker or layout mapping would show up as a count mismatch or as a flat/tree timing swap.